Tokens are becoming small, trivially copyable values whose text is only a view, not an owned string. String callbacks need a stable, null-terminated C string, and the token's view cannot provide one: it may not end where the literal ends, and it may not outlive a reallocation. String-argument functions must still receive exactly the literal's characters.

InvokeString currently passes `a_Args.front().Text().c_str()` to InvokeStrFun. That only works while the token owns its text as a std::string. Once Text() returns a `view_type`, there is no c_str(). Even `data()` is wrong, because a view into the expression is not terminated after the closing quote. The view may also point at a string inside `m_vStringBuf`. Compile already copies the text out before `push_back` for that reason, since growing the buffer can leave such a view dangling.

The compile pass already stores each literal in `m_vStringBuf` and records its position with `SetStrIndex`. So I look the string up by `StrIndex()` at call time and pass that std::string's `c_str()`. Looking it up then, rather than keeping a pointer, matters because later literals can grow the buffer.

A test should call a string function on a literal that is followed by more text, such as a further argument, and check that the callback sees only the literal. A second test should use enough literals to force the buffer to reallocate.